Two of the German save-failure messages speak to the player formally ("Mit Ihren Rechten…"). Every other text in the program uses "du", as in "Meintest du…" and "Entferne…". The file-permission messages should use the informal form too, so the program addresses the player the same way everywhere.

Two reason texts in this file still use the formal address. `readOnlyReason` says the read-only file cannot be changed "Mit Ihren Rechten", and `folderRefusedReason` says no files can be created or replaced in the folder "mit Ihren Rechten". The other texts in the project address the player as "du", for example "Meintest du" and "Entferne das Nullzeichen", so these two stand out. The fix is to replace "Ihren" with "deinen" in both strings. Because "Rechten" is dative plural, "deinen" is the correct form in both places. Capitalisation also follows the sentence: the first string has "Mit" with a capital after the colon, and the second has "mit" in lower case mid-sentence. Both stay as they are.

Nothing else about the messages changes. The folder name, the system reason and the "(read-only file)" suffix are appended exactly as before. The other reason functions in this file, such as `foreignOwnerReason` and `incompleteReason`, still need a look for the same formal address. Any test that matches these messages word for word must expect "deinen", and could also check that no "Ihren" is left anywhere in the reason texts.